When the board's config file named by VBOARD_CONFIG never ends, as /dev/zero does, the program keeps reading until memory runs out. A line that grows past a sane size should be reported with its file and line number. The rest of the file should be left unread, and the program should carry on.

The environment test already runs unusable VBOARD_CONFIG targets and checks two things: that the reason is printed as "vboard: …" on stderr, and that the program still goes on. A file with no newline and no end is not covered. Today the loader probably reads a whole line with getline into an unbounded string, so /dev/zero grows it without limit. The fix belongs in the shared line reader, probably as a cap of 1048576 bytes per line. Guarding only VBOARD_CONFIG would leave the same failure in `--config` and in `run SCRIPT`. The tool tests expect the same wording from both, so one reader serves all three paths.

When a line passes the limit, the reader stops. It reports "PATH:LINE: a line of more than 1048576 bytes; the rest of the file is not read". It does not retry or skip ahead, because an endless file has no next line to reach. The new test probes with VBOARD_CONFIG=/dev/zero. It pins down that the exit status stays 0 and that stderr carries exactly that one message with the "vboard: " prefix, naming line 1.